When a list run's worker gets ahead of the window thread, for example because that thread was busy elsewhere, the batches it sent pile up. The window thread then shows all of them in one go, and input and painting stall until it has finished. The window should stay responsive. The piled-up batches should be shown in short stretches, with the thread free to draw and answer in between. They still need to be shown in order, and none may be lost.

Today ListRun::post hands each call straight to Qt through QMetaObject::invokeMethod with a queued connection. Every batch becomes its own posted event. Those events sit ahead of any input or paint events that arrive later, so a backlog of slow batches is shown back to back before the thread gets to them. The fix is to own the queue myself. The worker pushes calls into a deque under a mutex, and only the push that finds no drain pending posts a single queued drain. Drain pops and runs calls until the queue is empty, and then it clears the pending flag while still holding the lock, so a push that races with it still wakes a new drain. Once about kSliceMs (15 ms) has passed, it re-posts itself and returns, which puts the rest behind whatever is already waiting in the event loop. Order is kept because there is one FIFO and one drain at a time.

There is an edge case: a call may end the run, and that may close the window and delete this object. So each call gets watched through a QPointer, and drain returns if the object is gone. The destructor and end comments should talk about queued rather than posted calls. For the test, 100 batches of 3 ms of thread CPU each, queued before the wait starts, must all be shown, with no stall reported by a 50 ms watch. The stop test's deliver count also wants fixing so that it counts batches.